The font description type nested in FormFonts is called Spec. "Spec" reads like shorthand for a specification or a test, and it says little about what the struct holds: a font's size, face, italic flag and pitch. The type, its parameter and its storage should carry a name that says this plainly. Behaviour must stay the same.

FormFonts keeps a vector of Spec values next to a vector of fonts. Add pushes a Spec and the font made from it for the current dpi, then returns the index. Rebuild walks the Specs to remake every font for a new dpi. The struct describes how a font should look: pixels at 96 DPI, face, italic and fixed pitch. So I am renaming it Look. The parameter becomes look and the member becomes looks_, so the type, the argument and the storage all read the same way. The alternative is to leave the struct as it is and only add a comment, but the name shows up in the signatures of Add and CreateFontForDpi, so the name itself should say what it holds.

This is a pure rename. CreateFontForDpi's parameter type, its comment and the loop in Rebuild all have to follow. Any other caller that writes FormFonts::Spec, probably form code that builds fonts, also needs a look, or the build breaks. No test should change: fonts and indices must come out the same as before.